The progress hook that tests use to hold a running job is a process-wide global. Each test has to clear it afterwards, or the hook leaks into later tests. Tests should set the hook on the main window they create, so it ends with that window.

Today the hook lives in a single global slot in the background-job code. It is guarded by a mutex and an atomic "set" flag, and every progress report reads it. Tests install it with app::SetJobProgressHook and must reset it with an empty hook in TearDown or after Run, or it fires in unrelated jobs. The problems recorder has the same kind of global reach. Moving both onto TForm1 as members ties their lifetime to Form1, and Form1 is deleted in TearDown anyway. I prefer this to keeping the global with a scoped guard.

In this test file, HoldJobAt and HoldUntilProgressShows now install their lambdas through Form1->SetJobProgressHook. The fixture no longer clears anything. The hook only applies to jobs started after it is set, so these helpers must still run before the click that starts the job. The captured this has to outlive the window, or at least any job that is running; the shared counter is held by the hook itself. A test should show that holding at a given report still lets cancel wake the blocked worker.